The SOAP tree reader keeps its own XML parsing, with expat on Linux and XmlLite on Windows. The discovery messages already go through the shared event reader. So there are two parsers with their own refusals and bounds that can drift apart. The device service's answers should be read under the same rules as discovery datagrams, on every platform, and should be fuzzed the same way.

Today this header describes a tree reader backed by two platform libraries, expat in SoapXmlTree_expat.cpp and XmlLite in SoapXmlTree_win.cpp. It defines its own XmlAttribute (namespace, local name, value) and its own kMaxXmlDepth of 32. Meanwhile ReadXml in platform/XmlReader.h already reads discovery datagrams and enforces no DTDs, no entities beyond XML's own, and no undeclared prefixes. Keeping two parsers means two sets of behaviour to keep in step. I will build the tree on ReadXml instead. This header then includes XmlReader.h and takes XmlAttribute and the depth bound from it, rather than redefining them. That is why the local struct and constant go. kMaxXmlDocument and kMaxXmlElements stay here, since they are this tree's own limits.

For that to work, ReadXml's handler has to pass attributes into StartElement. It also needs to be able to stop the read, which means returning a bool. The WsdHandler in the discovery code changes to the new signature and returns true. ReadXml also takes the byte limit explicitly, so discovery passes kMaxXmlBytes and the tree can pass kMaxXmlDocument. The tree builder should probably return false from StartElement once the element count passes kMaxXmlElements. The platform-specific sources likely go away, and the build files still need a look. The fuzzer should also run ParseSoapXml on every input. Whenever a tree comes back, it should check that the size is within kMaxXmlDocument, the depth never exceeds kMaxXmlDepth, and the element count stays within kMaxXmlElements.